The test that cuts a live stream and expects the video widget to reconnect is unreliable. It measures how long after the stream ends the reconnect request arrives, but it can read that measurement before it has been recorded. The later part, which cuts every stream shortly after it is requested, depends on how busy the GUI thread is. The test should check reconnect timing and give-up behaviour deterministically, whatever the load.

The peer, `TestSupport::FlvStreamSource`, reports `requestReceived` from its own thread, so a handler with a GUI-thread context runs queued, after the player state change that starts `sinceEnd`. Today the loop waits until `peer.requestCount()` reaches `round + 1`. That count is read through the peer's thread and can advance before the queued slot has set `delay`. The `QVERIFY2` on the 400–1200 ms window can then see -1. I will wait on `delay >= 0` instead and only then compare the request count, since the count is already final once the slot has run. I will use `&widget` as the context rather than `this`, which keeps it queued on the same thread. The connection then probably ends with the local widget instead of outliving the function while it captures locals by reference.

In the give-up phase the handler currently hops to the GUI thread and then schedules `cutStreams()` back on the peer. The "5 ms after each request" timing therefore stretches with whatever the GUI thread is doing, and player work on that thread can stall it. Connecting with `&peer` as the context makes the handler run directly on the peer's thread. The single-shot timer then fires there too, and capturing only `peer` avoids holding other locals. The test still has to end with "Videoserver disconnected" and `Ended`, and the cut rounds must still see one reissued request each.